When a CSV depth file has soil descriptions that neither the soil mapping nor the built-in rules can read, reading fails, and the user only learns of these texts through row errors, one row at a time. Each unread text should be reported once, in file order, so the user can map them all in one pass before reading the file again. Texts that only differ in the way the mapping ignores should count as one, so nobody maps the same thing twice. Rows below the depth where a borehole stops should be left out.

Today `RowReader::readSoil` handles `SoilAssignment::Status::Unmapped` by falling through to `rowError`, which records a row error for that borehole. The caller gets `error` and `errors` in the `ReadResult`. `csvSoilMap` only checks that the unmapped read fails at line 2, and nothing in the result says which texts are missing. Scraping the error messages won't work: they are per row, they are capped by `kMaxReadErrors` (with `moreErrors` set), and one text can fail on many rows.

So I'll give `ReadResult` a list of soil texts and fill it from the rows themselves. In `readSoil`, when the text is not blank after trimming, I copy the row into a new `unmapped` vector on `PendingBorehole`. A blank text is a missing soil, not something to map. I can't filter by depth at that point, because `stopMetre` is the shallowest rock row of the borehole, and that row may come later in line order. So in `finish` I keep a pending row only if its metre is 0 or lies above `stopMetre`. Then I stable-sort every borehole's kept rows by line, since boreholes can interleave in a file. Last, I list each text the first time its `SoilMap::matchKey` turns up, keeping the user's spelling. Matching on exact text would list "soft CLAY and sand" apart from "Soft clay and sand" even though one mapping covers both. Keying on the mapping's own match key keeps the two in step.

Edge cases for the test: a text like "Firm  brown" with a double space has to come back as the user wrote it. With no mapping, borehole A has no stop, so its row at metre 5 is listed. Once the mapping sets a stop at 3 m, that row drops out, and only B's "argila e silte" is left, along with a single error for borehole B. The file needs extra rows for this, and I have to check that A's outcome and the "stops at 3 m" warning still hold.

Beyond the field itself, the reader needs `QSet`. The CSV fuzz check gains two checks: every listed error must name the file and a line, and the error count must stay within `kMaxReadErrors`, with a set `error` implying a non-empty list. I'll also make the inert-layer comment there clearer, without changing what it checks.

I'm also moving the "two in a metre, then a gap" case out of the `layersFromTests` table. It becomes a CSV read case, so the whole path is pinned: the higher N of metre 2 gives nothing to metre 3, and metre 3 is interpolated to 7.5. The "2 rows for metre 2" warning is checked on the same run.